Several source and test files have drifted from the project's configured formatting. Some wrapped lines would fit on a single line under the current column limit. Other lines run past the limit or use wrapping the formatter would not produce. This shows up in the DHT router code and in neighbouring files such as the streaming router, the NTCP2 handshake, the KRPC header, the DHT benchmark and the mapping and cooldown tests. Running the formatter on these files currently produces unrelated churn, which adds noise to reviews and can break a format check. The code should match the formatter's output exactly, with no change in behaviour.

In the DHT router file, a handful of statements are wrapped in ways the formatter would not choose under the current column limit. The `period` selection in `sweep_due_ms` breaks its nested ternaries partway through. The `send_dht_query` definition puts `info_hash` on a third line even though it fits on the second. The `bt_dht_cooldown_allow` call inside `take_response` spills its last argument onto a new line. The debug print in `poll_dht_datagrams` splits the string concatenation mid-expression. The bootstrap ping in `step_dht` breaks before the `KrpcQuery` argument. None of these is a logic problem. They are layout that the formatter would rewrite every time it runs.

The cause is probably that the format configuration, most likely the column limit, changed after this code was written, or that these lines were edited without running the formatter. The other files show the same pattern in both directions. Some over-long lines get wrapped, such as the `std::copy` call in the benchmark, the byte tables in the mapping tests and the `for` loop body in `EncodeLimits`. Others get joined back onto one line, such as `write_session_request` in the NTCP2 code. A trailing comment in the `AnnouncePeer` struct gets aligned with its neighbour's.

I am not going to hand-edit line breaks to some style of my own. I will run the project's own formatter over the affected files and accept its output, so that a later run is a no-op. Hand-wrapping would look close but would drift again the next time someone formats. Changing the configuration to fit the existing layout would only move the churn to every other file. The formatter decides where to break the `period` ternary, where the argument list of `send_dht_query` goes, and how the string concatenation in `print_debug_line` is split. I don't second-guess those choices.

The edge cases are the ones where formatting could change meaning, and there are few of them here. String concatenations keep their operand order, so the debug message "[debug] bt dht RX error code=... msg=..." still reads the same. The mapping test byte tables are only reflowed, and every element stays in place and in order. That matters because the tests compare them byte for byte and patch `wire[1]` and `sorted[1]` from the vector size. No identifiers, constants or control flow change, so `kSweepIdlePublicMs`, `kSweepIdleLocalMs`, `kSweepPublicMs`, `kSweepLocalMs` and the cooldown arguments all keep their current roles. Other files in the tree may need the same pass, and I should check that the whole tree is clean rather than just these files.

For verification, the goal is that the build and the existing test suite pass unchanged, since the behaviour is identical. I will also check that running the formatter in check mode over the tree reports nothing. The mapping and cooldown tests are the useful ones to run here, because their data tables and argument lists were the ones reflowed. Passing tests confirm that no byte or argument moved. No new test is needed beyond a format check in CI, if one is not already there.